Several game client test fixtures each repeat the same setup block. It builds a full interactive property context, copies its text slot into the test's own slots, and then creates the account, character, mission, item, party and guild client contexts. Each fixture also repeats the teardown that destroys that full context. The copies can drift apart, and every new fixture has to paste the block again. The wanted outcome is one shared way for fixtures to set up and free these client libraries.

Today SetUp creates `full` with `PropContextCreate(kPropInteractive)`. It switches to it with `ExeThreadSetSlots` to read `kPropSlotText`, switches back to `props`, and stores that text pointer. Then it fills the account, character, mission, item, party and guild slots from the matching `...CliContextCreate` calls. TearDown clears the text slot, calls `GcGame::TearDown`, then makes `full` current again, destroys it, and resets the thread slots to null. The mission fixture in another file has this same sequence, differing in the rows it registers, the fields it resets, and the trade slot, which it does not add.

I plan to move the setup into a helper in the shared client test support next to `GcGameTestSupport.h`. It takes `props` and returns the full context, paired with a function that frees it. I prefer this to a base-class fixture, because the two fixtures already share `GcGame` and differ in what else they set up. This fixture still adds `kPropSlotTrade` itself, since trade is not part of the common set. The free helper must keep the order as it is now: make `full` current, destroy it, then clear the slots. It still runs after `GcGame::TearDown` and after the text slot is cleared.

Once the helper exists, the `AcctCliApi.h`, `GuCli.h`, `ItCli.h` and `PyCli.h` includes can go. The existing world-entry and mission tests should pin this down: they should pass unchanged, with every slot filled and no leaks or dangling text pointer after teardown.